A line sent to the load board that ends in CR LF, such as a pasted or scripted line, gets split wrongly. The CR ends one command, and the trailing LF goes out as a stray command of its own. That stray command then waits for a reply that never comes, so every such send stalls for over a second. A line ended by CR LF should count as a single command, and CR-only lines should keep working as they do now.

Right now Send_To_LoadBoard cuts the line at each CR and keeps the CR with its command. Whatever follows the last CR becomes a final command. For "S2D027\r\n" that leaves a lone "\n" as a second command, and the board never answers it, so the wait runs out. The fix is to treat an LF that sits directly after a CR as part of the command that CR ends. I'll move the splitting into a small free function, splitCommands, next to echoOf. That keeps Send_To_LoadBoard short and lets the rule be read on its own. I'm not stripping every LF anywhere in the line: only one LF right after a CR belongs to the command, and an LF anywhere else stays as it is today. Empty commands from consecutive CRs stay too, because "H2\r\rL2\r" has to yield H2, an empty command and L2. A line with no CR, or an empty line, still gives one command. The tests should check that "S2D027\r\n" and "H2\r\nL2\r\n" reach the board as exactly the expected lines, well under a second.

In the same work, the comm port's character delivery moves into a queued call. The reason is that a handler sending from inside readyRead would never see its reply. So I'm also adding tests where a monitor handler sends in response to an unsolicited report, both on its own and during a slow reply. Those sends must complete quickly and keep their order.